On AMD, the NVLink/P2P soak test runs TransferBench p2p and parses its bandwidth table. TransferBench's output layout depends on environment settings it inherits, such as whether it draws borders around tables. A user's shell or the image can change that layout, and then the parser may misread the table or fail to find it. The soak should always get plain tables that the adapter reliably reads.

Right now dispatch runs TransferBench with only the "p2p" argument and whatever environment the process inherits. The transferbench-p2p adapter is written against plain tables. If SHOW_BORDERS is set differently in the environment, the layout changes under the parser. The adapter fixtures also show that options like SHOW_ITERATIONS add min/max rows. I pin one setting that changes the table structure by passing SHOW_BORDERS=0 through run.run's environment parameter. That keeps borders out of the parser's input. Teaching the adapter to strip border characters would be more work and more fragile. I leave the arguments unchanged so the command line stays "p2p".

The workload process test for the AMD soak already records TransferBench's arguments into an args file. I extend the fake tool to append the value of SHOW_BORDERS it sees. The expected first line then becomes "p2p SHOW_BORDERS=0". That proves the variable really reaches the child process and the arguments stay the same. The amd-smi call expectations stay as they are.